The blit clipping test for FillImageRows checks fills that are clipped at each edge, but it never checks a fill with a height of zero rows. A zero-row request should leave the image untouched. If it instead wrote a row, it would corrupt listing renders without anyone noticing, so the test needs to pin this down.

BlitClipsAtEveryEdge already runs FillImageRows through several clipped cases. In one, a fill starting at row 5 that is three columns wide is cut off at the bottom, and the test expects columns below 3 in row 5 to hold 0xABCDEF and the rest to be zero. The test then clears that row. Missing is the degenerate case where the row count is zero. An off-by-one in the row loop or the clip maths, such as an inclusive end or a clamp that forces at least one row, would paint a row here and go unnoticed. The other tests in this batch make the same kind of boundary check, at exact pixel edges and sample-row centres.

I plan to call FillImageRows at row 2 over the full width of 10 with a count of 0 and the colour 0xABCDEF. Then I will assert that every pixel in row 2 is still zero. Row 2 sits inside the image and was zero before the call, so any write would show up. No cleanup is needed afterwards. If the assertion fails, the fix probably belongs in FillImageRows's bounds handling, which I still need to look at.